The developer console is exposed only as a set of public text fields that the window binds to directly. Only the money box strips non-digits, so pasted text like "-3" or "1x2" in the date, time or mishap boxes is never cleaned. The rules for which keys the boxes accept and for Enter or Escape closing the console cannot be tested at all. I want the console to behave like the window it sits behind: every box keeps only digits, Enter and Escape close it and apply the values, and the stars slider stays within 0 to 5. The tests should drive it the way the window does.

Today `ControlConsole` has `Load`, which copies the game state into public strings (`day`, `month`, `year`, `hour`, `minute`, `money`, `mishaps`) and into `stars` and `difficultyIndex`. Besides that it has `MoneyEdited`, `SelectDifficulty`, `MoveStarsSlider`, the per-group lost-focus calls and `Close`. The tests poke these fields directly, for example `console.day = "40"`, and then call `Close`. Only `MoneyEdited` runs text through `DigitsOnly`. A window bound straight to the other strings can write anything into them: a minus sign, a comma, or letters from a paste. Nothing in the console models which keys a box lets through, or that Enter and Escape close the form. So the tests exercise a path the real window never takes, and the gaps sit exactly where the window's behaviour lives.

I am turning the console into a form object whose entry points are named after the window's own events: load, text change per box, lost focus, the slider change, the difficulty click, a key press on the form, and unload. What the window shows lives in one view struct that it only reads. Every text-change handler filters through `DigitsOnly`, so typing and pasting end up the same. A static key check accepts '0' to '9' and Backspace (8) and nothing else. I could keep the public fields and add setters, but then the window could still write around them. A read-only view with event methods leaves one way in, and the tests and the window go through it alike.

This test file has to follow the new shape throughout. The open-and-close test loads the form and checks that a balance of -250 shows as "250". It then presses Escape and checks that the view is marked unloaded and the state is untouched. The money test becomes a test of the boxes. It checks the accepted and rejected keys, then pastes "25.000$", "-3" and "1x2" and expects "25000", "3" and "12". It then presses Enter and expects money 25000, income 15000, mishapCount 3 and gameDay 12, so Enter really does apply the fields. The second edit uses a fresh form instance, since every time the window opens it builds a new form, rather than reloading the old one.

Edge cases are worth pinning down. The stars slider, pushed to 9, must show 5 and set `stars` to 5, while the build menu still only follows on unload. The difficulty click must still play "Klick.wav". An out-of-range box index or difficulty index is simply ignored, though I am not testing that here. The tests for sixteen-bit values and out-of-range values now go through the change handlers instead of assigning strings. They still expect values like "65535" or "99999999" to be carried back into range once their unit rolls over.

The same foodStock line, setting enough food that no mishap ends the game, appears in two tests. I am moving it into a small helper. The window code that shows the console has to be rewired to render the view, forward key presses and close itself when the view is marked unloaded. Other callers of the old class, probably including the simulator, need a look as well.

The tests should pin the digit-only filtering of every box and the key filter. They should check that both Enter and Escape close the form, and that Enter applies the typed values. They should also cover the slider clamp, the click sound, and that a huge money entry is still capped before it is booked.